The telemetry ring's source file carries its own low-level memory plumbing: it queries the page size, creates an anonymous memory file, and maps it twice back to back so that runs of records crossing the end of storage stay contiguous. That logic is Linux-specific and not tied to telemetry, so any other part of the project that wants a mirrored buffer has to copy it. I want this mapping and page-size handling to live in one shared place. The ring should depend on it, and its behaviour should stay exactly the same: same capacity rounding, same failure handling and same teardown.

Today the anonymous namespace holds two helpers alongside the ring code. `page_size` asks `sysconf(_SC_PAGESIZE)` and falls back to 4096 when that is not positive. `map_mirrored` creates a memfd and sizes it with `ftruncate`. It then reserves `2 * bytes` of `PROT_NONE` address space and overlays both halves with `MAP_SHARED | MAP_FIXED` views of the same fd. It unmaps the reservation if either overlay fails and always closes the fd. It returns the base typed as `ox_tlm_record *`, or nullptr with nothing held. `ring_destroy` then has to know the mapping is twice the storage and calls `munmap` with `2 * r->capacity * sizeof(ox_tlm_record)`.

None of this is about telemetry records, so I am moving it into a common mirror-mapping header under the `ox` namespace. The mapping call takes a byte count and returns an untyped pointer. The ring casts that pointer to `ox_tlm_record *` at the call site, which keeps the shared code free of ring types. I considered keeping a thin local wrapper that returns the record type. But a single cast in `ring_create` is clearer than another layer.

The part I have to get right is the size convention on teardown. Today the caller passes the doubled length to `munmap`. The shared unmap should take the same single-copy byte count as the map call and double it internally. Then `ring_destroy` passes `r->capacity * sizeof(ox_tlm_record)` and cannot get out of step with how the mapping was built. The shared map must also keep the current failure contract, returning nullptr with no reservation or fd left behind, because `ring_create` relies on that when it only frees the header. `at_least_one_page` keeps its loop and just reads the shared page-size query, which must keep the 4096 fallback. Once the helpers move out, the `sys/mman.h`, `sys/syscall.h` and `unistd.h` includes should go too. I still need to check that nothing else in this file uses them, and that the new header and its source are wired into the build.

A test should pin down the mirror property directly. A record written at index i must read back at index i plus capacity through the same base. It should also show that a ring created and destroyed repeatedly does not leak address space, which catches a wrong unmap length. Finally, it should check that `at_least_one_page` still rounds small capacities up so their storage covers at least one page.